The profile-file fuzz target sets up its own scratch file. It picks a folder, builds a per-process path, includes a POSIX header and registers cleanup at exit. Other fuzz targets that need a file on disk would have to copy all of this. The target should take its scratch path from the shared fuzz support, with the same fast, memory-backed, self-cleaning behaviour.

Right now `LLVMFuzzerInitialize` chooses `/dev/shm` if it is writable and `/tmp` otherwise. It builds `tarnic-fuzz-<pid>.ini` into the global `g_path` and registers `RemoveFile` with `atexit`. `LLVMFuzzerTestOneInput` then writes the input after byte 0 to that file and passes `g_path.c_str()` to `GetPrivateProfileStringA` and the other profile calls. Nothing here is specific to profiles, and the `<unistd.h>` include exists only for `access` and `getpid`. I want that logic to live once in the fuzz support that `fuzz/FuzzCheck.h` already brings in, behind a `FuzzScratchPath()` call. This target then drops its initializer, its global and its cleanup function.

The shared helper has to do the same work as the code it replaces. It should create the path lazily on first use, prefer memory-backed storage, and remove the file at exit. It must also return a reference to a string that outlives the call. I take `.c_str()` once, use it for `fopen`, and keep using the same pointer for every profile read that follows. A temporary would leave that pointer dangling. I also have to check that `FuzzCheck.h` declares the helper and that the fuzz build links whatever source defines it. A quick run of the target should show the file appearing in the expected folder and being gone after exit.